The desktop app's test signature now opens its token session only for the certificate the user chose: the token's certificates are read and compared before the PIN is presented. That adds work to every session, and nothing measures it. I want benchmarks of that path. One should be a full session with a signature on SoftHSM2. Another should open a session on a token holding many certificates, with the chosen one last, next to the same session with no certificate required. That way the added cost is known and regressions show up.

The benchmarks already time a token session plus one signature through pkcs11::InitPKCS11WithSlot, and the same steps done by hand through the module's function list. None of them set pkcs11::Options::requireCertificate. That option makes the session search and read the token's public certificates before C_Login, and refuse a token that doesn't hold the required one. The desktop SignHandler sets it on every test signature, so its cost belongs in the benchmarks. I'll add two cases. The first is the existing SoftHSM2 session-plus-signature with requireCertificate set to the RSA certificate's DER. It opens the session, signs with CKM_SHA256_RSA_PKCS, keeps the result alive with DoNotOptimize and cleans up, and I'll report it in milliseconds like its neighbours.

SoftHSM2 holds only one certificate, so that case hardly stresses the comparison. For the second case I'll use the fake driver the environment already provides, vendor-b.so under env.drivers. My understanding is that it presents 23 certificates with the P-256 one last. That is worth confirming in the environment setup, because the scenario is described by the name and the comment. The case opens and closes a session only, with no signature, so the lookup isn't hidden behind signing time. It takes one argument: 0 means no requirement, 1 means requireCertificate set to the P-256 certificate. The two results sit side by side, with a label saying which is which, in microseconds because the fake module is fast.

Both cases skip with an error when SoftHSM2 is missing or a session or signature fails. That keeps a broken setup from passing as a timing. The fake-module tests are where correctness gets pinned down: no login on a token that lacks the certificate, and sessions balanced. The benchmarks only measure.